The launch-line code builds the login wire frame itself and hard-codes the account and key field sizes. Frame layout should be handled in one place with the other frames, and the launch-line limits should follow those field sizes, so the two cannot drift apart.

Today the launch-line module builds the login frame. It sets the login command at the command offset, copies the account from byte 16 up to `AccountNameLimit` (16), and copies the key from byte 32 up to `LoginKeyLimit` (228), cutting anything longer. The same numbers also drive launch-line parsing, so the frame layout lives in two places. The chat-text module similarly carries its own frame decoding. I want a single frame module that owns these layouts. This module should only include that module and take its account and key limits from the frame field sizes, not repeat 16 and 228.

The builder I move must produce the same bytes. The test should still check the "abc"/"k7" frame exactly. It should also check the truncation edges: with oversized inputs, byte 31 still holds the account, byte 32 starts the key, and byte 259 is the last key byte. The test needs to call the builder under its new name. The chat decoding and its tests probably move along with it.